When the plug-in is asked for a bit rate and a sample point, the timing it picks can land well away from the sample point asked for, and the pick is probably always on one side of it. At 48 MHz, 250 kbit/s at 81.25 % is exactly reachable, yet the plain search settles on 75 %. I want the timing whose sample point is nearest the one asked, above or below, among those within the rate tolerance. This matters because mismatched sample points between nodes on one bus cause errors. The request should take the sample point in millionths of the bit.

Today this file has `nearest_bitrate`, which finds the nearest reachable rate, and `timing_from_segments`, which checks given segments against the limits. Neither one picks segments for a target sample point. The plug-in's `_calc_bit_timing` takes a sample point, but whatever search sits behind it (I still need to look) probably only takes points at or below the target. That is the "75 %" at 250 kbit/s on a 48 MHz clock. With 12 as the prescaler and 16 quanta, tseg1 12 and tseg2 3 give exactly 81.25 %. I will add `segments_near` and declare it in the header for the plug-in. I will also change the binding's docstring so the argument reads `sample_point_ppm`.

The obvious way is to try every prescaler and every quanta count. The limits can be absurd, though: `brp_max` and the tseg maxima can each be UINT32_MAX, and that search never ends. So I loop over the total quanta `ntq` instead. For a fixed ntq the rate falls as brp rises. That means only the two legal prescalers around clock/(rate·ntq) can come near the rate. I round down to the brp grid from `brp_start` in steps of `brp_inc`, try that one and the next, and cap both at the last legal brp. The ntq range runs from tseg1_min+tseg2_min+1 (at least 2) up to the smallest of three values: the tseg sums plus one, twice clock/(brp_start·rate) plus 2, and ntq_min plus 2^16. The last cap keeps the absurd case fast. I treat a zero `brp_min` or `brp_inc` as 1.

For each candidate I first drop it when the rate comes out zero or misses by more than `tolerance_ppm`. Then I work out the tseg1 range that keeps both segments inside their limits, and drop the candidate if that range is empty. I try the tseg1 that puts the sample point just below the target and the one just above, each clamped into the range. The sample point is (tseg1+1)/ntq. Rather than round it, I keep the error as a fraction err_num/ntq and compare two candidates by cross-multiplying in 128 bits, so ties come out exact. Candidates are ranked by this order: smaller sample-point error, then the higher sample point, then the nearer rate, then more quanta. sjw is the smaller of `sjw_max` and tseg2, clamped to between 1 and 4.

Several edge cases return nothing. These are a zero bitrate or clock, tseg minima above their maxima, and brp_start above `brp_max`. When no candidate falls within tolerance, the result is also nothing rather than a guess. The caller still gets the nearest reachable rate from `nearest_bitrate` for its message.

The tests should pin each rule with the 48 MHz limits and a tolerance of 5000 ppm. The case 250k at 812500 gives 12/12/3/3. The case 250k at 800000 gives the same, because 81.25 % is nearer than 75 %. The case 250k at 781250 is an exact tie between 75 % and 81.25 %, so the higher point wins. The case 500k at 875000 can reach 87.5 % with 8 or 16 quanta, and the one with more quanta wins: 6/13/2/2. The case 888000 is met at 888888 bit/s, inside 0.5 %, with 18 quanta: 3/15/2/2. The case 900k has nothing within tolerance, and a zero rate returns nothing.

Finally, the absurd limits with a UINT32_MAX clock must still return something in well under a second. That checks the quanta cap. The Python caller should also be checked to make sure it passes millionths.